Walking a folder tree fails once a folder's full path grows longer than the system will open in one piece. Such a folder is reported as failed, and nothing beneath it is found, even though the medium really holds those files. The walk should go as deep as the tree does. It should still store every folder's full path and import files at any depth like any other, and those stored paths should open again later. Very deep trees must not exhaust the process's file descriptors, and visiting order and the other reporting must stay as they are.

Today `Walker::run` keeps a stack of full folder paths as byte arrays and pops the back, so subfolders are visited depth first in listing order. `list` opens each folder with `::opendir` on its whole path. Once that path passes the system's limit, `opendir` fails with a too-long error. The folder lands in `failedFolders`, and every subfolder and file below it is never seen. The cause is that every open starts from the top of the tree.

I want each folder opened relative to its parent's descriptor, using `openat` on one name. Paths stay only as stored data. `m_path` holds the current folder's path, and every ancestor's path is a prefix of it, so each frame only needs to remember its length in `m_path`. The stack becomes a vector of frames, each holding its own folder's `DIR*`, that prefix length, and its remaining subfolder names reversed so the next one is last. `list` then takes an already open `DIR*` instead of a path. The `fstat` check against `m_visited` still catches a bind mount inside itself. `closedir` moves out of `list` and into whoever owns the stream.

Simpler options fall short. `chdir` down the tree is process-wide, which is wrong if walks run on threads. Keeping every ancestor's descriptor open runs into the descriptor limit on a pathological tree. So I cap open frames at a constant (64). Past that I close the shallowest frames, since the walk returns to them last.

Coming back to a closed frame means reopening it from its nearest open ancestor, and that relative path may itself be too long. It also needs a shared helper that opens a path of any length, splitting it on slashes into steps shorter than the limit. That helper also handles a root that is already too long. To avoid many long reopens through a run of closed frames, `ensureOpen` first reopens the midpoint frame recursively, so each reopen covers a shorter stretch.

Edge cases I need to handle:
- A frame whose subfolder list has just emptied is closed before its last child is visited, since its descriptor has no further use.
- The child is opened with `O_NOFOLLOW`, so a folder swapped for a link after listing is not followed.
- If `fdopendir` fails, the raw descriptor must be closed.
- The separator is added only when the prefix does not already end in `/`, which matters for a root such as `/`.
- When reopening relative to an ancestor, a leading slash is skipped.
- A stop request can leave frames open, so a destructor closes them.
- The `folderEntered` callback still fires before each open, with the full path.

Other code must change too. The place that opens a stored folder with `::open` (with `O_PATH`) and `MediaFile`'s `openat` both need the any-length helper, otherwise files found deep in the tree cannot be read. That helper needs declaring next to `notPlainFileReason`, and the comment on `MediaWalk::walk` should say the walk handles any depth. The sparse large-tag writer in the benchmark probably belongs in the shared test header, so tests can reuse it.

Tests should cover these cases:
- Build a tree whose path exceeds the limit, with files at the bottom. The walk should find them with their whole paths and report no failed folders, and opening a found file should succeed.
- Build a tree deeper than 64 levels with several branches per level, so closing and reopening actually happen. The visiting order should still be depth first in listing order.
- An unreadable folder should still appear in `failedFolders`.
- Descriptors should not leak after a full walk or a stopped one.